Today a caller of WriteFileAtomically can't look at the file or change its contents once the temporary is written but before it replaces the target. Callers need a last chance, right before the rename, to supply different bytes. That way a late change, such as merging something that changed meanwhile, still lands atomically.

Right now WriteFileAtomically creates the temporary, sets its mode, writes the bytes and fsyncs. It then closes the file and renames it over the target. Nothing runs between the fsync and the rename, so a caller whose content depends on the latest state has no window to fix it up. I'll add an optional callback, defaulted to empty in the header so existing calls stay as they are. It returns an optional string: a value means the temporary is rewritten with it, and nothing means go ahead with the rename. I'll also need to include string in the header.

Each rewrite truncates, seeks to zero, writes and fsyncs again on the same descriptor. I won't make a fresh temporary, so the mode and cleanup path stay as they are. The callback may keep answering, so I cap it at three rounds. Any failed rewrite falls into the existing failure path, which removes the temporary. Tests should pin down:
- replaced bytes land in the target;
- returning nothing keeps the first bytes;
- the call limit holds;
- the callback is never called after the initial write fails.